The category file code and the rest of the catalogue code take the whole startup Context and include headers from the startup directory. That ties catalogue handling to startup. The catalogue functions should depend only on the catalogue state they actually use, and the INI helpers should be included from where the settings code lives. This keeps the layers separate and testable.

Right now ReadCategories, WriteCategories and category_file_path take a Context from startup/context.h. They include ini_file.h and settings_io.h from startup/. What they actually touch is ctx.categories, ctx.paths.catalog_dir and the settings file handling. The same pattern runs through the store reporting, export/import, pack/unpack, read_scanned_path, claim_catalog_number and ask_save_if_changed. Each of these takes Context& only to reach the catalog, frontend, tr and paths, and ask_save_if_changed also the ctx.save_current_catalog hook. I'd rather narrow the parameter to a CatalogContext from catalog/catalog_context.h than pass individual fields. Many of these functions use several members together, such as ctx.frontend.message with ctx.tr, so one narrower context keeps the call sites simple. The INI headers move under settings/, so the includes here change with them. Behaviour should stay the same. The path lookup still returns empty without a catalog_dir, and in_settings_file is still decided the same way.

Other code also has to change. Callers that hold a startup Context must be able to hand over a CatalogContext, probably by having it as a member or base. Every header that included startup/context.h needs checking. ask_save_if_changed's comment now says the Catalog is saved under its own number, or the first free one when it has none yet, rather than through an installed ctx.save_current_catalog hook, and its implementation needs a look to match. A test should build a bare CatalogContext and check the following. ReadCategories falls back to the settings file when WICHTIG.INI is missing or is a directory. WriteCategories round-trips the table. category_file_path is empty without a catalog directory.